Timer and brightness settings can only be stored into one screen record at a time. When a user wants the same power-timer plan or brightness plan on several screens, they have to open each screen and set it up again. They want to tick several screens, save the settings into all of them at once, and have a failure leave every screen as it was.

Today storeTimerSettings and storeBrightnessSettings take a single screen index. Each one runs the check function on the settings and then calls the doc-level setter for that one screen. The doc setter validates the index, writes the fields through an Undo, and saves. Calling the single-screen function in a loop from the dialog would check the settings repeatedly and save once per screen. A bad index or a failed save partway through would leave some screens changed and others not. So I am adding overloads that take std::span<const int>. They check the settings once and hand the whole list to new doc setters. Those setters validate every index before writing anything, gather all the writes in one Undo, and save once, so the result is all or none. The int versions become thin wrappers that pass a one-element span, so there is only one code path.

The header needs <span>. The service dialogs also change. When the context carries saveTargets, they save to the ticked screens, show "Save" instead of "Setup", and treat an empty selection as a status message rather than a call. Tests should pin several things. Multiple screens should get identical fields. One invalid index among valid ones should leave all records untouched. Invalid settings should be rejected before anything is written. The single-screen behaviour should not change.